Case-insensitive ASCII text comparison is written out privately in more than one place: the text-values helpers, the report copy code, and the formula code. They are near duplicates that can drift apart. Other modules should be able to call one shared, declared way to compare texts without case.

Today the text-values source keeps EqualsIgnoringCase inside its anonymous namespace, so only that file can use it. The report copy code has its own EndsWithIgnoringCase over std::string, built with std::equal on reverse iterators and tolower. The formula code has a private EqualIgnoringCase that uses toupper. I want to move EqualsIgnoringCase out of the anonymous namespace into namespace tallowmere, next to CurrentYearText. I will add EndsWithIgnoringCase there too, built on it: check the size first, then compare the suffix found with substr. Both get declared in the header with a comment saying only ASCII letters are folded.

Taking std::string_view instead of const std::string& means existing std::string callers still work. Report copy then drops its local copy and the cctype include, and includes model/text_values.h instead. The formula EqualIgnoringCase gets exposed in its own header rather than merged, probably to keep the formula layer separate. Tests should pin down these cases: an end longer than the text gives false, an empty end gives true, mixed case matches, and strings of different lengths are unequal.